Isochronous reads from the libusb camera connection stop reusing their libusb transfer once a smaller read has gone through. A following larger read then allocates a further transfer, so allocations keep growing across mixed-size reads. Every iso read, whatever its interval count, should be served by the transfer already allocated.

TakeSlotLocked picks a free slot when its transfer's num_iso_packets is at least the requested packet count. Filling a transfer for submission overwrites num_iso_packets with the count for that request, though. After a one-interval read, the slot looks as if it only holds one packet. The next four-interval read skips it and calls AllocTransfer again, even though the libusb transfer was allocated with room for more. The field holds the size of the last use, not the capacity. I could stop overwriting num_iso_packets, but libusb needs it to be the count actually submitted. So I record the allocation size in the Slot itself, as isoCapacity, set from isoPackets when the slot is created, and compare against that instead.

In the existing iso test I follow the earlier reads with a one-interval and then a four-interval transfer. For each one I check that the in-flight transfer carries exactly that packet count and that FinishDataXfer succeeds. At the end, TransfersAllocated must still be 1.